Two parameterised test suites over fan geometry, FlatFanLeaves and FanGroupsOnOneSide, each carry their own full copy of the same check. The check builds triangle bounds, compares the proof's answer against the expected outcome, and runs the pair classifier over every cross pair to confirm that a proof is given only where every pair is disjoint at zero inspection cost. Because the copies are separate, a fix to one can silently miss the other. The tests should share one definition of this check, while each test still supplies its own proof under test.

Right now both TEST_P bodies do the same work. Each builds a TriangleBox for every face with triangleBounds, wraps vertices, faces and boxes in a TrianglePairContext, and computes a `proven` flag. If the case's expect is not Expect::either, it checks that `proven` matches Expect::proven. It then loops over every a in f.first and b in f.second and calls classifyTrianglePair with a fresh inspection counter. It asserts that a class came back, and accumulates whether every pair was Class::disjoint with zero inspections. Finally it requires allDisjoint whenever `proven` holds. The only real difference between the two tests is where `proven` comes from. One gets it from flatFanLeavesApart applied to two flatFanLeaf results. The other gets it from fanGroupsOnOneSide.

I'll lift the shared part into a free function that takes the FanCase, the Fans and the already-computed bool. Passing the bool, rather than a callable or a pointer to the proof function, keeps the helper simple. The two proofs also have different shapes. The leaf proof needs two leaves built first, while fanGroupsOnOneSide takes the raw vertex, face and group arrays. Evaluating the proof at each call site keeps that difference where it belongs. A single parameterised fixture with the proof as a second parameter would also work, but it would tangle the two case lists (fanCases and coneCases) for little gain.

One detail needs care: ASSERT_TRUE inside the pairwise loop. In a void helper, a fatal assertion returns from the helper only, not from the test body. Since nothing follows the helper call in either test, the behaviour is the same. The helper must stay void-returning for ASSERT_* to compile, which it is. The FanCase is taken by reference because only c.expect is read. The helper must be defined before the FlatFanLeaves test, so I'll move that fixture declaration and its comment below the helper. The comment on the helper restates the contract briefly: the proof is given where expected, and only where every pair is disjoint at no cost.

Nothing outside this file needs to change. The INSTANTIATE calls and the case lists stay as they are. The suite and test names, FlatFanLeaves/ProofAgreesWithThePairTest and FanGroupsOnOneSide/ProofAgreesWithThePairTest, stay the same, so filters and reports are unaffected.

As for what the tests pin down, that does not change. For every case the proof's answer must match the expectation unless the case says either way is fine. A positive proof must never be given where some pair needs inspection or is not disjoint. No new cases are needed. The refactor is right if both suites run the same cases with the same outcomes as before.